Console text, such as Print, Write and Input, has no way to appear when the runtime is in graphics mode. It should be drawn into the graphics display using the current font and colour, the way Text draws it without centring. Line advance also needs the same width and height that StringWidth and FontHeight report. Without this, programs that print while in graphics mode show nothing, or show text that does not match what the text commands would draw.

Today the text file's `text` command does everything inline. It takes the RtString through `takeText`, calls `graphicsModeCheck`, and then, if a current font exists, measures the string, offsets it by centreX/centreY, draws it, and marks the surface rectangle as touched. That path is tied to runtime strings and the mode check, so the console code has nothing to call. It already has a plain `std::string_view` and is in graphics mode by definition. I'll lift the drawing part into a `drawCentred` helper inside the anonymous namespace that takes the bytes as a string_view. `text` then keeps only the string taking and the mode check before delegating. On top of that helper I'll expose `drawText` (uncentred), `textWidth` and `currentFontHeight` through the graphics header, which also needs `<string_view>`.

This reuses the same measuring and drawing code rather than copying it, so console text and Text cannot drift apart. The edge case is having no current font. `drawCentred` already returns early in that case, and `textWidth` should return 0 instead of calling `measure`. `currentFontHeight` wraps the existing `fontHeight`, and I still need to check what that gives with no font. Tests should check that `drawText` matches `Text` with centring off at the same point. They should also check that `textWidth` equals StringWidth for the same string, and that both fall back to nothing drawn and 0 when no font is set.